The fuzz targets switch into a scratch folder and never switch back, so libFuzzer's corpus reads and crash-file writes, which use relative names, land in the wrong place. Each target should work in its folder only for the input. Separately, the decimal-count check must not read past the input's bytes.

Right now this target calls QDir::setCurrent with the scratch folder and leaves it there. libFuzzer resolves its corpus and artifact paths against the current directory, so after the first input it looks in scratch instead. The same pattern probably repeats in the other targets, and one of them restores by hand with setCurrent(root). A small RAII guard in the shared fuzz support header fixes all of them. It remembers QDir::currentPath(), aborts if the switch fails, and restores the old directory on destruction. The target that must return before its final check can hold the guard in a std::optional and reset it.

The strtoll check builds its string with QByteArray(bytes), which only shares the existing data. If fuzz::Bytes wraps the raw buffer without copying (this needs a look), constData() is not NUL-terminated, and strtoll may read past the end. A copy built from constData() and size() guarantees a terminator. A test should confirm that crash files land in the original directory.